Appending records to a CSV file that doesn't start with one of our headers, such as a script's log that collects several programs' output, now fails with a "columns differ" error. Records used to go into such files, and they should again. Only files whose first line is one of our own headers should be judged by their columns.

Today hasTheColumnsOfTheseRecords takes the file's first line and accepts only the exact header these records need, meaning csvHeader(m_withAnalysis) with its last two characters chopped. Anything else sets ColumnsDiffer. That includes a file of foreign text, which gets the message that its first line is not the header of these records. The check is meant to keep plain rows and analysis rows out of one journal. It ends up refusing every shared log as well.

I want to judge only files that plainly start as one of ours. A line that doesn't start with "time,port," isn't our header, so I accept it. I prefer that to matching both full headers, because a header of ours that was cut short still starts with that prefix and should still be refused. The fallback message becomes "its columns differ from these records'". The header comments on the class and on ColumnsDiffer need the same narrowing. The tests should pin three cases: another program's log takes analysis rows with no error, a truncated header of ours still gives ColumnsDiffer, and the two mismatched full headers keep their specific messages.